The function `surfaces(bool dark, milliseconds settle)`, which builds the list of snapshot surfaces, has become one long body. It declares the frame states, the welcome window steps, the menu surfaces, the chat pairing phases and the overlay inline, one after another. That makes it hard to read, and hard to see where a new surface belongs. Split it so each group of surfaces stands on its own with a short note on what it covers. The surfaces produced, their names and their order must stay exactly as they are.

Today `surfaces` runs from the panel rows through the frame rows, the welcome steps, the menu list from `SnapshotMenu::surfaces`, the chat phases built around the pairing link, and finally the "overlay" entry. Each group has its own local structs and constants: `FrameRow` with `Sample::price`, the `Welcome` struct, and the `Phase` alias with the link and the `chats` array. They all live in a single scope. Nothing is broken. The function is just long enough that its structure is buried.

I'll move the frame, welcome and chat blocks into their own functions inside the anonymous namespace, next to `drawOverlay` and the other helpers. Each one appends to the list it is passed by reference and takes `dark`. None of these three groups uses `settle`; only the panel rows do, so they don't need it. I could have had each helper return its own vector and concatenate them, but appending to the shared list keeps the move-in pattern the menu loop already uses and avoids extra copies. The panel-row loop and the menu loop stay inline because each is one statement. Each helper gets a one-line comment saying which window and which states it covers.

Order is the main thing to preserve. Snapshot names and comparisons probably depend on the list order, so the calls must keep the sequence: panels, frames, welcome, menus, chat, overlay. The lambdas capture by value, such as `model`, `price` and `dark`, so moving them into helper functions leaves no dangling references. A test should check that the surface names and their order are unchanged for both dark and light.